The door object keeps every piece of state side by side at its top level: the caller record, the door's name and version text, the security level adjustment, the clock and the sysop-help toggle. Nothing shows which of these describe the current run and which belong to keyboard input, so any code can reach into any of them and the object keeps getting harder to follow. I want the run-wide facts grouped together and the input-side toggle kept with the input handling. The status line, the sysop help, the drop-file readers and writers, startup and the tests should all follow the new layout, with no change in behaviour.

This file draws the sysop status rows. ComputeMinutes fills nowMinute, minutesUsed and the on-call figure in the caller record from the run clock. DrawCallerRow prints the connect text, an "E" when a caller is present and error correction is on, and the user name, then centres the door's name and version text. DrawAccountRow prints the ANSI flag, last call date, the security level with the level change, times on and upload/download counts. StatusLine refreshes the minutes and returns early when localScreenOn is not -1. Otherwise it clears the help flag and redraws both rows. All of this reads straight from flat fields on Door: info, doorName, versionText, levelAdjust and helpShown.

The problem is that Door is one flat collection. The caller record, the name and version strings, the level adjustment and the clock all describe the run as a whole, and helpShown is keyboard-toggle state that SysopHelp flips. I am grouping the run-wide fields into one member and moving helpShown into the input-side group. I considered passing CallerInfo into these drawing functions as a parameter. That would only shift the question to every caller while Door stayed flat, so I am re-homing the fields instead. In this file that means only changing the access paths. The early return on a display that is off must still come before helpShown is cleared, so the help flag is kept when the sysop's screen is off.

Many other places need the same treatment: SysopHelp, StartRun and RunDoor, CheckGameLines, every drop-file reader and writer, SetLocalCaller, the test door helpers and the DoorStart and DOOR.SYS tests. Door's constructor and clock wiring still need a look. The existing tests should pass unchanged in what they assert. A useful addition would confirm that StatusLine clears the help flag only when the display is on.